Two command-bar test files each define their own copy of the same test theme, one that gives floating bars a 16-pixel caption strip. The copies can drift apart. Both should use one shared definition, and the tests should behave exactly as before.

Today this dock bar test file declares a CaptionTheme in an anonymous namespace. It derives from tavrin::test::TestPaintManager and overrides DrawCommandBarGripper to return CSize(100, 16) for floating bars and zero otherwise. ATornOffBarClosedByItsOwnButtonGoesAfterTheClick installs it. Another test file that does `using namespace tavrin::test` carries an identical class with a slightly different comment. I am moving the class into the tavrin::test namespace in a shared test file that includes the command-bar test support header, and dropping both local copies.

If a local copy stayed here alongside the shared one, the unqualified name could become ambiguous. So I remove the anonymous namespace block and write tavrin::test::CaptionTheme explicitly. The other file picks up the shared class through its using directive. This should change no behaviour: the override body is the same, so the torn-off bar test still sees a 16-pixel caption on a floating bar and nothing on a docked one. Both files' tests need to build and pass unchanged.